When a large burst of lines is written to the socket, output can stall with lines still queued. Qt reports bytes written from inside its own flush, while our hand-over is still running. That report is ignored, so no further chunk follows until something else happens. The queue should keep draining as long as the kernel accepts data. The note that a run of dropped lines has ended should come out whenever the queue actually drains. The greeting-burst test should check the order of all NOTICE lines, whatever letter case the services choose.

Today `HandOver` passes one chunk of at most `kHandOverChunk` bytes to Qt, then calls `flush()`, and clears `handingOver_` afterwards. If the kernel takes the bytes at once, Qt emits bytesWritten from inside that `flush()`. `OnBytesWritten` then calls `HandOver`, which returns early because `handingOver_` is still set. `OnBytesWritten` next sees `unsent_` is not empty and returns. Back in the first call, `bytesToWrite()` is zero but `unsent_` is not empty, so we only set `waitingToWrite_`. No later bytesWritten arrives, because the one we would have needed was already used up. The rest of the queue sits there.

I'll make `HandOver` loop. While the socket exists, `unsent_` has data and Qt's own buffer is empty, it writes a chunk, consumes what was taken, and flushes. It stops if a write takes nothing. That keeps the rule of one chunk in Qt's buffer, and it works even when the kernel is faster than our signal handling. Re-entering from the signal handler would be the other option, but it would recurse once per chunk. `flush()` can fail and let the socket go, so the loop re-checks `socket_`, and so does the code after it. If data is left in Qt or in `unsent_`, we set `waitingToWrite_`.

The drained state is now reached inside `HandOver`, so the drop report moves there from `OnBytesWritten`. That way it also fires when `Flush` drains the queue directly. The old call was guarded by `unsent_.Dropped() > 0`. The new one is not, so I still need to check that `ReportDrops` does nothing when no lines were dropped. `OnBytesWritten` still clears `waitingToWrite_` and calls `OnWrite`.

For the test, the greeting burst should check the order of every NOTICE. The services may send the nick's letter in either case, so the order check has to skip non-digits before reading the number. The test should show that a burst of many users arrives in full and in order.